Converting a large UTF-8 word list is slow. Today every list is read one line at a time through the text file reader, and every line is copied, checked and parsed in turn on one thread. A list of many megabytes takes far longer than it should. Such lists should be converted much faster, on more than one core where that pays off. The entries, their order and the data files written must stay exactly what line-by-line reading gives, including the cleaning of NUL characters and invalid UTF-8.

Right now CTextFileRead only offers ReadLine. For UTF-8 it cuts lines at CR LF, a lone CR or a lone LF, drops NULs and cleans invalid UTF-8, and it hands each line back as a fresh std::string. For a big list that means one allocation and one pass per line, and there is no way to split the work. I want the converter to read a UTF-8 file whole up to a size limit and then parse it from memory, on two threads when the file is large enough.

For that the reader needs ReadRemainder. It copies whatever is still in m_buffer, which is already past the byte-order mark, and then reads the rest from the file. It sets m_readError and returns -1 if a read fails. Parsing needs CUtf8Lines, a splitter over a string_view that cuts and cleans lines exactly as ReadLine does. Where a line needs no cleaning it hands out a view into the text, and only copies into a scratch string when the line has NULs or is invalid UTF-8. Checking the whole text once with IsValidUtf8 means each line only gets a second look when the whole text failed that check. The scan can test eight bytes at a time for CR, LF or NUL. To divide the text between threads, LineBoundaryAfter finds a cut just past a break, so a CR LF stays whole.

There is an edge case at a cut. A CR followed by LF in the second half must not turn into an extra empty line; cutting after the whole pair avoids that. A test should build a mixed list several megabytes long, with every kind of break, NULs and invalid bytes. It should check that reading the list whole, with one or two threads, gives the same entries in the same order, and the same data files, as ReadLine.